The Edit menu's map-area items (Select Map Area, Select All, Select None, Invert Selection, Copy, Cut, Delete, Paste, Fill Selection) and the Terrain menu's Smaller Brush and Larger Brush are not yet carried out from the edit-mode command target. Without that, users cannot select part of the map, move it around by copy and paste, fill it with terrain, or change the brush size from the menus or their keys. These commands should work from the menus in the same way the other edit commands do.

EditCommands is the EditCommandTarget that the menus call for edit mode. It already handles undo and redo, the schedules and ArmyStatistics through its EditCommandParts. The area and brush items are also virtuals on the target, but this class does not route them to the object that holds the selection, the clipboard and the brush state. That object is a separate AreaCommands, which the main window builds after EditCommands, because it needs an AreaWindow drawn over the map view.

AreaCommands is created after EditCommands, so it cannot be a member of EditCommandParts without changing the construction order. I give EditCommands a setter instead and keep a non-owning pointer that starts as nullptr. Each override forwards to the matching AreaCommands member through a small helper that takes a member-function pointer. The helper does nothing when no areas are set, so a menu action that fires before the main window wires things up, or in a test built without areas, is silently ignored and does not crash. This is shorter than eleven hand-written null checks, and it keeps the header's one-line style.

The main window has to call SetAreaCommands after it builds areas_, and the terrain picker needs to show the brush radius for the brush keys. Tests should check two things. First, that each override reaches the right AreaCommands method. Second, that calling any of them before SetAreaCommands is a no-op. The header now includes the AreaCommands definition, because the member pointers need the complete type.